Loading a table from a file allocates every cell on its own, one at a time, which is slow and memory-hungry for large files. Loaded cells should be packed together instead. They must still behave like any other cell: readable, overwritable, and dropped cleanly when rows shrink, the table is reloaded, or it is cleared.

Today storeFileLine hands each field to TGridColumns::setCell. That builds a fresh handle with makeGridCell, frees whatever sat in the slot, and stores the new one. So a file load pays one separate allocation per field and a pointless free of an already empty slot. I want a second entry point used only while filling a new table. It assumes the slot is empty, skips the free, and takes its bytes from an arena that TGridColumns owns as a new member. I don't route setCell through the arena. setCell overwrites arbitrary cells at any time, and an arena can't give back individual pieces, so edits would make it grow without bound. Filling a fresh table is the one case where packing pays off.

Because loaded cells point into the arena, the arena has to travel with the columns. The move constructor and move assignment must move it too, or the moved-to table would hold dangling cells. In move assignment, freeAll runs before the arena is replaced, so the old cells are released while their backing still exists.

Two things still need a look: whether freeGridCell and freeAll tell arena cells apart from individually allocated ones, and whether overwriting a loaded cell stays correct.

The test should load short and long UTF-8 fields, then overwrite loaded cells with short and long text. It should shrink and regrow the rows and check that the dropped row comes back empty. Finally it should reload over an existing load and clear the table, checking the contents at each step.